Several poster grids fill their movie cells with the same copied code: dequeue the cell, check the row is in range, then set poster, title, play count and title colour. The copies have already drifted; the related-videos grid skips the null-cell check. I want one shared path so the grids stay consistent.

Today CategoryTemplateController::cellForItem dequeues a cell under kCellIdentifier and static_casts it to MovieCollectionViewCell. It returns early if the cell is null or the item index falls outside m_cateArray, and otherwise fills it from the row's bpic, title and playCount with ui::rgb(43, 43, 43) as the title colour. DesignListViewController and RecommendForYouViewController repeat this with HomeStyle::darkGrey(). RelatedVideosGrid repeats it with m_titleColor but checks only the bounds and never checks for a null cell. I plan to put one static helper on MovieCollectionViewCell, next to loadPicture and placeholder. A shared controller base would also work, but these controllers probably don't share a base, and the cell is the natural owner of how it gets filled.

The helper takes the view, the identifier, the index path, the row list and the title colour. It also takes a member pointer for the picture field, defaulting to bpic, so a grid that shows another picture field can probably still use it. The header then needs MovieModel.h. Each cellForItem shrinks to a single call with its own colour. RelatedVideosGrid gains the null check as a side effect. A test should pin down three cases: a null cell comes back null, an out-of-range index (negative or equal to the size) returns the cell unfilled, and an in-range row sets its picture, title, play count and the given colour.